Several analysis test suites each repeat the same fixture boilerplate: they reset workspace and analysis state around every test, hold a dialog-box stub, and define their own load-building helpers. Fold this into one shared base fixture so suites stay consistent and new tests start from a clean state.

Right now the Combinacoes fixture derives straight from ::testing::Test. Its SetUp and TearDown both call ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise, and it keeps a CaixasTeste member. The Envolventes suite does the same, and it also sets PastaTemporaria from a QTemporaryDir and defines its own Fim, Junta, Apoio_, Carga and Nodal helpers. Every copy is a chance for the suites to drift apart, for example one of them forgetting to reset analysis state.

I'll put all of this into a CalculoTeste base in support/CalculoTeste.h. Combinacoes then becomes an empty subclass, and Envolventes keeps only the helpers that belong to it. The base has to include the CaixasTeste instance and the two resets in both SetUp and TearDown. It should probably also own the temporary directory, so that suites which write files still get a valid PastaTemporaria. Envolventes now calls the shared CargaDistribuida helper instead of its old Carga, so the base must provide it. The Combinacoes tests should then pass unchanged, which shows the shared setup behaves the same as the old per-suite setup.